The personal and love-compatibility readings appear only on screen in txtContent, and users cannot keep them. Both forms should get a keep button that saves the reading as a report. For the love form, the report should cover the user's sign, the partner's sign and the partner's gender.

Right now frmLove::connectHandlers only wires up the clickable labels and buttons, so the reading in txtContent has no way to leave the form. frmPersonal has the same gap, and the fix belongs in a shared place so both forms behave alike. I'm calling report::attachReportCommands with the form's window, a new cmdKeep button, txtContent, and a lambda that builds the report text. The lambda reads shell::appState() when it runs, not when the handler is connected. That matters because UserSign, PartnerSign and PartnerGender can change after connectHandlers runs, for example when the partner form is revisited. For love I use report::coupleReport, and for personal I use personalReport with UserSign.

Each .ui file needs a cmdKeep widget. The accessibility/tab-order test lists have to include cmdKeep right after txtContent on both forms. The test should pin down that order, and that the report reflects the current state when it is generated.